Two source files in the host each carry their own private copy of the same UTF-8 well-formedness check. One reports the code point, and the other only reports the sequence length. They are identical apart from that, and any fix to the validation rules has to be made twice and can drift between them. There should be one shared definition that both files use, with unchanged behaviour.

Today this file defines `utf8Sequence` in its anonymous namespace. It returns the length of a well-formed sequence at `p` and writes the code point, or returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10ffff, or a surrogate. The JSON-string code elsewhere has `utf8SequenceLength` with the same logic but no code output. I plan to move the version that outputs the code point into a shared `host/utf8.h`. It is the more general form, and the length-only caller can pass a throwaway `code` variable inside its `else if` initializer. Both files then include the header and drop their local copies, and the call site here stays as it is.

The header has to declare the function inside `orvhost`. That lets unqualified calls still resolve once the anonymous-namespace copies are gone. It also has to pull in the headers for `size_t` and `uint32_t`, and probably needs an inline definition or a matching source file in the build. A shared test should cover ASCII, each multi-byte length, overlong forms, surrogates, values above U+10FFFF, truncation at `available`, and bad continuation bytes. It should also check that JSON escaping and U+FFFD replacement output stay byte-for-byte the same.